The integrity checker's test table covers the bid-count rule only as "never more than one confirming bid per snipe". It does not yet cover the newer cases. A snipe that gets a new schedule after a confirming request has left may legitimately send a second bid. A confirming request that reaches eBay well away from the moment the whole-second rule gave it should be reported. The table needs rows for both, so the checker stays honest about them.

The test builds a clean batch with one snipe, one group and one ledger bid. Each row then injects a fault and expects a report fragment, or expects silence for clean rows. Right now only "second confirming bid" appends a duplicate ledger bid, and only `result.violations` is read. The checker now allows `allowedBids` bids per snipe. It also records timing separately in `late`, because timing is measured rather than asserted. So the test has to compare against both.

I give the clean snipe a moment at 94990, so its bid counts as on time. The duplicate-bid branch then covers any row starting with "second". The new schedule row also raises `allowedBids` to 2, so it must come out clean. The late row moves the moment to 94940, and the expected text is "arrived 60 ms from the moment", taken from the checker's message. Because the `late` strings are added to the violations the test compares, this row can match on the message.

I set the moment just before running the check. That way the other faults are all applied first and don't overwrite it. Without a moment, every bid would be late with "(no moment)", so the clean fixture must carry one. Otherwise every clean row would break.